Cancel in the firmware-update dialog stops the transfer at any point. Stopping it once the logger has started taking the image leaves the logger with half an image, and then it does not run. Cancel should still work while the logger has not asked for the image, and stop working once it has taken the first block.

Right now CancelButtonClick, when running() is true, calls m_hooks.stopSending (when it is set) and Done(false) without any other check. The model's cancelEnabled() always returns true, so the button is always live. The title bar's close is already refused while the update runs. Cancel was meant as the escape from a logger that never asks for the image. But it also breaks off a load that is halfway through. I'll keep that escape only until the logger acknowledges the first data block. After that, the sender's own time-out handles a logger that falls silent.

So the model needs a taken flag, set only while Running. cancelEnabled() then becomes false when Running and taken. The dialog needs a FirstBlockTaken handler that tells the model and disables CancelButton. Disabling the button alone isn't enough, because the handler can still be invoked directly. So CancelButtonClick itself must return early when !cancelEnabled(). The events interface gets a default no-op FirstBlockTaken. The upload form calls it on block 1 in firmware mode. A test should check that after FirstBlockTaken, Cancel and close leave the update running with no stop, and that Done(false) still ends it and re-enables the button.